When a bitmap that is neither square nor a horizontal strip of list-sized images is added to an image list, the result should be a single list-sized picture holding the bitmap's top-left part at its original scale. Nothing should be stretched, and the uncovered area should read as transparent. Nothing currently pins this behaviour down. Icons from odd-sized sources need to look right and stay predictable, so this case needs a guarantee.

As I understand `AddImageToImageList`, square bitmaps and strips are already covered by the `ImageMaskAndStripIndexes` test. The odd-sized case is probably either stretched to the list size or left untested. The intended behaviour is to draw the bitmap unscaled into a list-sized picture, leave the rest black, and take the mask colour from pixel (0, 15) of that picture. For a bitmap only 8 pixels tall, that pixel lies in the black fill, so black becomes the transparent colour. This has a consequence worth pinning down: any genuinely black pixel inside the bitmap also turns transparent. I'd rather test that explicitly than let it surprise anyone later. Stretching or centring would look tempting, but either one changes pixel values or positions and breaks the simple "top-left, unscaled" rule.

I'll add one test using a 16×16 list and a 24-bit 10×8 bitmap. Each pixel gets a distinct colour built from x and y, and (5,5) is set to `clBlack`. The call starts with both indexes at 9. It should return `index` 0 and `second` -1, and leave exactly one image in the list, sized 16×16. The test then checks every pixel. Inside the 10×8 area, apart from (5,5), the colour must match after converting from TColor's BGR order into `qRgb`. Everywhere else, including (5,5), alpha must be 0. A `SCOPED_TRACE` with the coordinates makes any failure easy to locate. Whether the implementation itself needs adjusting to meet this depends on what it does for this case, which I still need to check.